KeyTracker::reset() clears the key-detection state by hand, one field at a time. Each new member has to be remembered there too, and a missed one silently carries stale state across resets. Reset should put everything back to its starting value, except the user-set confidence threshold.

Right now reset() zeroes keyHistogram in a loop, then assigns literals one by one: keyDecay 0.998f, trackedKeyRoot -1, keyMinBlocks 40, keyEvalInterval 10, the candidate and beaten counters, and so on. Those literals duplicate whatever defaults the class declares, so the two can drift apart. Any member added later also stays uncleared unless someone edits this function. It never touches keyConfidenceThreshold, which suggests that member is treated as a setting and not as running state.

The cleaner route is to assign a freshly default-constructed KeyTracker to *this, so the member initialisers become the single source of truth. The threshold gets saved first and restored after. I still need to confirm that the header gives every member an initialiser matching the old literals (the histogram included). I also need to confirm the class stays copy-assignable and holds no members that shouldn't be copied. A test should check that every field returns to its defaults after reset while a custom threshold survives.